When the local Brambleknot worker node exits during a debugging session, the adapter waits for the end of the worker's standard error before it reports the exit. A termination signal that arrives during that wait goes unanswered until the wait ends. The adapter should react to the signal promptly instead.

Today handle_node_exit builds its message using child_stderr_suffix(node) with the default end wait, kStderrEndWait. That call blocks in wait_for_end until the stderr capture ends or the wait runs out. The loop's termination-signal pipe is never checked in that time, so a signal has to sit out the full wait. The stderr helper now takes an optional interrupt descriptor and stops waiting once it is readable. I pass the signal_fd that handle_one already holds into handle_node_exit, and from there into child_stderr_suffix, keeping kStderrEndWait as the bound. I also considered shortening the wait. I prefer this because it keeps the full grace period for a normal exit and only cuts it short when a signal is pending.

The header default of -1 keeps any other callers working with the old behaviour. A signal that cuts the wait short probably leaves the suffix partial or empty, which is fine. I should check that a readable signal pipe is not drained here, so the loop still sees the signal. A test should write to a pipe while the worker's stderr stays open. It should then check that handle_node_exit returns well before the end wait and still ends the session with "terminated".